The test harness's box watcher lets callers pick which command each message box or About box gets answered with. Probably no scenario needs anything but OK, so the option only adds state to maintain. The watcher should always answer OK.

Right now BoxWatcher takes an answer in its constructor, defaulting to IDOK, and SetAnswer can change it later. The Answer timer callback kills its timer and posts WM_COMMAND with g_watcher->m_answer as a BN_CLICKED. I want to drop m_answer, the constructor argument and SetAnswer, and have Answer post IDOK directly. The header comment should then say each box is answered with OK. I keep SetHold and the ignored main window as they are, since the hold still models a person reading the box. I choose a hard-coded IDOK over keeping a default-only parameter, because an unused knob still asks the reader what else it might be set to.

This is part of a wider trim of the harness. The "select", "abort" and "abort-after" commands go, along with the pending-post drain after "update" and the caution and range recording in the observer. "about-after" now posts only IDM_ABOUT, and the thread handle is closed right away. Anything that constructs BoxWatcher with an argument or calls SetAnswer still needs a look, or it stops compiling. A test should check that each recorded box closes through OK.